Several source files in the encoder no longer match the project's formatting style. Long single-line `if` statements with `fatal_error` calls, long function signatures and long call argument lists run past the column limit. Some continuation lines are also aligned inconsistently. This makes the code harder to read and review, and it means a formatter check over the tree is not clean. I want these files brought back into conformance with the established style. Behaviour, control flow and every error message string must stay exactly the same.

In the parameter-checking code, most validation is written as a single line: a condition followed by a `fatal_error(errors, "...")` call. Many of these have grown past the column limit. Examples are the MPEG-1 bounds on `vertical_size`, `bit_rate` and `vbv_buffer_size`, the `color_primaries` check, and several profile and level checks such as the scalable-bitstream rejection and the chroma-format rules. The `check_direction` signature and its forward-direction call inside the `motion_data` loop are also too wide. Nearby checks already use the wrapped form, with the condition on one line and `fatal_error` indented on the next. Examples are `transfer_characteristics`, `matrix_coefficients` and the backward `check_direction` call. So the file currently mixes both styles.

The cause is probably edits made without re-running the formatter. The same drift shows up elsewhere. One `fatal_error` overload that forwards to the bits/report version is written as a one-liner that is too long. Signatures such as `write_plane_file`, `write_frame`, `compute_activity` and `start_picture_rate_control` overflow. Long call sites in `encode_picture` do too. Going the other way, `macroblock_index` is split across two lines even though it fits on one. `count_macroblocks` has a continuation parameter misaligned by one column. So the fix is more than wrapping long lines. The aim is for the formatter's output to be the single source of truth.

I plan to run the project's formatter over the affected files, and probably the whole tree, instead of wrapping lines by hand. Hand-wrapping would fix the obvious offenders. It would miss the join and alignment cases, and a later formatter pass would just reflow everything again. I also considered shortening the messages or pulling the conditions into helpers so they fit. That changes user-visible text or structure, which is more than a layout fix should touch. Wrapping keeps every condition and string intact.

The main risk is accidentally changing semantics. A brace-less `if` with its body moved to the next line is still a single-statement body, so the control flow is unchanged. No check is reordered, and no `else` attaches differently. The message strings must stay byte-identical, including their existing wording, because callers or tests may match on them. Any wording corrections belong in a separate change. The `level_index` computation and the `profile_level_defined` lookup also must not move relative to the checks that guard them.

Other files change together with this one for the same reason. These include the error-channel helper, the frame-writing and statistics code, the picture encoder loop, and the rate-control code. Each gets only whitespace and line-break changes. If the formatter configuration is not already checked in and applied consistently, that needs a look. Otherwise the next contributor will reintroduce the same drift.

For verification, the build should succeed. An encode with fixed parameters should produce an identical bitstream and identical statistics output. Feeding deliberately invalid parameters should produce the same `fatal_error` messages as before. For example, an MPEG-1 stream with `vertical_size` at or above 4096, or an undefined profile@level combination, should fail with unchanged text. Finally, running the formatter in check mode over the tree should report nothing to change. That is the property worth pinning down in continuous checks.